The program's name and version are set only inside main, so the tests cannot check what Kelvara reports to the desktop about itself. The name and version should come from one place that both main and the tests use, so a test can confirm the program reports version 1.00 as "Kelvara".

Right now main calls QApplication::setApplicationName with "Kelvara" and setApplicationVersion with the KELVARA_VERSION macro directly, after it builds the QApplication. A test can't reach that code without running main, so nothing checks the reported identity. I plan to move both calls into kelvara::setApplicationInfo, declared in ApplicationInfo.h, and have main call it. The accessibility test can then call the same function. Copying the two lines into the test would only prove that the copy works.

The setters are static, so the function probably only needs an application object to exist first. In main it still runs right after QApplication is constructed. The test should call setApplicationInfo and then check that QCoreApplication::applicationVersion() is "1.00" and applicationName() is "Kelvara". That needs the build to give KELVARA_VERSION that value, and the build setup still needs a look to confirm the new source compiles into both targets. I'll also update the test file's header comment so it covers the version as well as the screen-reader names.